The puzzle's state is scattered across loose globals. The piece codes and border counts sit in the piece-file reader. The colour-scarcity terms are a free-standing global in the scarcity code. Candidate tables and list-edit undo records are globals of their own elsewhere. The state of one puzzle and of one search run should each live in a single place. Then resetting, inspecting and snapshotting them in tests is simple, and what belongs to the loaded puzzle stays clearly apart from what the current run works out.

Today this file defines the global `scarcity` itself. `prepareScarcity` reads the free-standing `pieceCodes` and `borderCount` that the piece-file reader defines, then fills `scarcity.term` with a weighted term per piece. The term places each piece's summed edge-colour counts between the least and most seen within its kind: interior, edge or corner. The logic is sound. What is wrong is ownership. Piece data that belongs to the loaded puzzle and a scarcity table that belongs to the current run are each a bare global in a different translation unit.

My plan is to move these into two aggregates. `puzzle` holds the loaded piece data and candidate tables. `puzzleRun` holds run-specific results such as `scarcity` and the list-edit undo records, now `edits`. This file then also includes `puzzle_run.h` and `puzzle_tables.h`. It stops defining `scarcity` and reads `puzzle.pieceCodes` and `puzzle.borderCount`. I could just move the globals into headers and keep their names. That would leave the coupling unchanged and gain nothing for tests that want to image or reset state wholesale. The computation itself stays the same. It still returns early when the weight is unchanged, and it still leaves terms at zero for weight 0 or when a kind has only one value.

Every user has to switch over together. That means the piece-file reader, which should stop defining the arrays, the list-editing tests, the depth-step tests, and the scarcity tests. In one depth-step test a local named `puzzle` would shadow the new global, so it needs renaming. The existing scarcity tests should keep pinning down the behaviour. Terms are zero at weight 0. At -400 the terms from piece 60 onward span -200 to 200. Flipping the sign moves the commonest piece to 200. And `piecePriority` adds exactly the scarcity term.